Several tests in the image-writing suite put a gtest assertion macro directly under an `if` or `else` with no braces. One case is the colour-survival check in `WriteDIB`. Others are the pixel-format round trip and the image-list round trip. Compilers such as GCC and Clang warn about this, because the macros expand to `if` statements of their own (the dangling-else warning). Those warnings clutter the build and would break a build that treats warnings as errors. The goal is a warning-free build, with every test checking exactly what it checks today.

Each of these tests guards an `EXPECT_EQ` or `EXPECT_NE` with an `if`, and in `ColoursSurviveWhereTheDepthHoldsThem` also an `else`, without braces. gtest's assertion macros expand into a `switch`/`if`/`else` construct. Under an unbraced `if`, the compiler sees a possibly ambiguous `else` and raises `-Wdangling-else`. The tests still behave correctly, because gtest builds its macros so the `else` binds as intended. The problem is the noise, and the risk of a `-Werror` build failing.

The least intrusive fix is to add braces around each guarded assertion. I could turn a warning off or rewrite the conditions into separate loops, but both are heavier and hide intent. Braces are the idiom the rest of the file already uses, for example the `if (masked) {` block. The three spots in this file are the `code == 0 || GetPixel != 0x00C0C0` branch and its `else` expecting non-black, the `format == spfDefault || format == spf16bit` check, and the `!compressed` crop comparison. The same pattern shows up in another test file's `StringsAreCrLfLinesIn8BitText`, which needs the same treatment. It's worth grepping the other test files for more unbraced macros. No new test is needed, because conditions and expectations stay identical. The check is that the suite builds without the warning and the same tests still pass.